A live stream can go quiet without any error. The output stops taking audio, or the source stops sending it, and the player then sits in a playing state forever, in silence. Because no error is ever raised, the usual retry after a failure never starts and the listener hears nothing with no explanation. The player should notice when audio has stopped reaching the output and report that as a timeout error. A brief gap, or a burst at the start, must not count as a stall.

Today the player treats a live stream's end or breakage as an error only when the pipeline says so. Once Play builds a pipeline, nothing watches whether audio keeps flowing. If the sink blocks, or the source sends nothing, no bus message arrives, so Fail is never called and the error queue stays empty. The header comment already promises that a live stream never ends "normally", but silence slips past that promise.

I want the pipeline to count how many milliseconds of audio have reached the output. A pad probe on the output bin's ghost sink pad can take buffer durations, or fall back to size divided by bytes-per-frame times rate taken from the caps. The player then compares that count against wall-clock time since the pipeline started. The comparison belongs in a small pure StallWatch class so it can be unit-tested without GStreamer. The check itself is a QTimer owned by m_context, ticking once a second. It starts only when MediaPipeline::Start succeeds, which is why Play needs an early return on failure, and TearDown stops it. I prefer checking actual audio delivered over PositionMs, because position could stall without telling a trickle apart from a real flow.

The edge cases are nothing ever arriving, stopping after a while, a trickle that never grows, a start-up burst followed by normal pace, and a short gap that catches up. All of these should be table-driven StallWatch cases. An integration test should use a sink that sleeps. It should see exactly one TimedOut error and a Stopped state.